The SDL comparison benchmarks can end up sharing a name. Both the masked and alpha draws have a comparison called "sdl_rle", and they cover the same sprite sets, such as "actor" or "sq64disc". Their timings are registered under the same name, so they share one median, and at least one reported ratio is probably measured against the wrong SDL blit. Each timed benchmark needs a unique name, while the ratio labels in the report stay as they are. If two benchmarks ever get the same name again, the program should refuse to run instead of quietly merging their results.

At the moment the name of each SDL benchmark is built by Key from the comparison's name, the sprite set and the position, in the form "a/set/position". The Comparison struct has only one name. It labels the ratio and also names the timing. drawmasked has {"sdl_rle", kKeyRle} and drawalpha has {"sdl_rle", kAlphaRle}. Both operations cover actor, sq64solid, sq64disc, sq256solid and sq256disc, so each of those sets gives two registrations with the same string. Results are keyed by name, so the keyed RLE and the alpha RLE are pooled into one median. The ratios for one of the two draws, maybe both, then compare against a mixed figure.

I could rename one ratio, but "sdl_rle" is a sensible label in both places, and the report reads better if it stays. Instead I'll split the two jobs. Comparison gets a second field, timed, which is the benchmark's name and must be unique across all benchmarks. name stays the ratio's label. Every entry in Operations() then needs both fields. Most simply repeat the name: sdl_copy, sdl_key, sdl_blend, sdl_add. The two RLE entries become sdl_rle_key and sdl_rle_blend. The registration loop passes c.timed to Key, not c.name.

Renaming fixes only this collision. Key also builds the names of our own benchmarks, so I'll make it refuse any repeat. It keeps a static std::set of the names it has handed out. On a repeat it prints "curbside_bench: two benchmarks are named" followed by the key, and exits with status 1. That makes any future duplicate impossible to miss. I still need to check every other call to Key. If any code calls it to rebuild a name for looking up a median, rather than to register one, that call now counts as a repeat and stops the program. Such a caller would have to build the string some other way. The ratio code also has to keep finding its median under the timed name while showing the plain name. Both spots probably need a look.

A test should check that the full registration runs without exiting, that no two registered benchmarks share a name, and that the masked and alpha RLE medians are now separate. It should also check that registering the same key twice ends the program with the message.